The routine that makes a new empty "Cell_Tessarine" table cell in the shared cell element is private to its source file. Other code cannot reach it, and neither can tests. Those need to build the same cell the add-in builds, so it should be callable from outside the file.

Right now CreateTableCell sits in the anonymous namespace. It invalidates g_cellElement and then calls NormalCellHeaderHandler::CreateCellElement with kTableCellName, a zero origin, an identity rotation, false for the 3D flag, and the active model ref. Because it has internal linkage, nothing outside this translation unit can call it. The command tests that open a drawing with a linked table cell, and the workstation helpers, probably want the exact cell the add-in makes rather than a hand-copied version of it. I will move the function out of the anonymous namespace and leave its body as it is. I will also declare it in the shared header with a short comment: origin 0, no rotation, 2D, active model.

kTableCellName can stay inside the anonymous namespace. The function body can still use it, and callers only need the function. I need to check that no other file already defines a function named CreateTableCell with external linkage, or the link will fail. The existing tests should behave the same. A test could call CreateTableCell and check that g_cellElement is a valid cell named "Cell_Tessarine" in the active model.